When Karrow runs interactively, the run's record holds only the run's own outcome, messages and any fault. It should also carry the neighbouring runs and the exact answer for the same inputs, so a reader can judge the result against them.

In the interactive branch of RunOnce, a CommandLineInterface is built, the run executes inside a try block, and RecordOfRun gets texts, solver, o.Melt, separator, the optional outcome, ui.messages and any fault. Nothing in the record lets the run be compared with nearby runs or with an exact solution, and that is what's wanted. My plan is to read the checked inputs through ReadCheckedInputs(ui, separator) before the run. When Values is present, I start the comparison work as a StartedChecks built from those inputs, the solver and o.Melt.

I start it before the try block, so it runs beside the run itself rather than after it. When the inputs don't parse, there is nothing to compare, so I keep it optional and pass nullptr. RecordOfRun has to accept the extra pointer. I still need to confirm that reading the inputs twice, here and again inside the run, doesn't consume or duplicate prompts on the interface. Tests should cover a record with valid inputs that carries the checks, and one with invalid inputs that doesn't.